An SVG mask only works today if the drawing holds a `<path>`. Circles, rectangles, lines, polygons and the like are ignored, so a mask made of basic shapes is refused as having no path. There is also no way to choose one element out of a larger drawing. And a mask drawn on an artboard of a different size from the layer cannot be scaled to fit it. The wanted outcome: the first shape the document actually draws is used; `FILE.svg#ID` picks an element by its id; and `--mask-fit none|layer` controls scaling. Misuse of any of these must fail with a clear message.

The loader currently takes the first `<path>`. The `nopath.svg` fixture is just a `<rect>`, and its test expects the "no <path>" error. Once basic shapes count as masks, that rect becomes a valid mask and the case stops testing anything. I want the fixture to stay a document that draws nothing, while covering the ways a shape can be present but invisible. It will hold a path inside `<defs>` (counted only through `<use>`), a rect of zero width, a `<path>` with no `d`, and a circle hidden with `display: none`. Each one must be skipped, and the file must still be refused with the same "no <path>" wording the test already checks.

Three refusals are new and need pinning as bad cases.

- **Unknown id.** `nopath.svg#nope` names an id that does not exist. The message should name the file and say that no element has id "nope". This also tests that the `#ID` suffix is split off before the file is opened.
- **Invalid fit value.** `--mask-fit page` should be rejected with both the option name and the bad value in the message. The parser's member check probably produces this, but the test fixes the wording users see.
- **Fit on a JSON mask.** `--mask-fit layer` has no meaning for a JSON mask, because JSON coordinates are already in layer pixels. I would rather refuse it than silently ignore it. The message should name the file and say the option applies to SVG masks only. The test probably relies on an existing `far.json` fixture; I need to confirm it is built in `MakeFixtures`.

Elsewhere, `MaskOptions` gains the fit setting, and `LoadMask` needs the layer's size for percentages and for layer fitting, so its callers need updating. The option help text has to describe the new rules. Deeper cases belong in the tool-robustness table: `<use>` cycles, the element-count cap, and truncated or oversized `.svgz` files.